The whole-file reader closes its descriptor by hand after the read loop, so the descriptor leaks if anything on that path throws, such as a string append failing to allocate. It should always release the descriptor, and reuse the RAII descriptor owner the TCP table code already has instead of duplicating one.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, reads 16384-byte chunks, retries on EINTR, appends into a std::string, and calls close(fd) once the loop ends. That close is the only release, so an exception from text.append skips it and the descriptor stays open. The TCP table source already has a ScopedFd class, and probably ScopedDir too, in its anonymous namespace. Rather than write a second copy here, I'm moving the Linux-only wrapper into a shared header that both files include, and removing the private copy from the TCP table source. I still need to check where ScopedDir ends up so that file still builds.

The wrapper's destructor only closes when the descriptor is non-negative, so a failed open still returns nullopt without touching close. The ok flag and the EINTR retry keep working as they do now. Tests should check that a missing path gives nullopt, that a file bigger than one chunk comes back byte-for-byte, and that the process's open descriptor count is the same after repeated calls.